The rotated-tilt sky/earth split has no check against a model computed independently of the integrator. Today's tests probe symmetry and grid details, but nothing confirms that the antenna temperature obtained by tilting the horizon by alpha stays near the true value as the input grid coarsens from a quarter degree to six degrees. I want a test that compares the integrated temperature against a dense brute-force reference for realistic patterns at every tilt from 0 to 90 degrees. That would catch quadrature or rotation errors that only appear on coarse grids.

The grid integration code builds a weighted pattern. begin_grid sets up the grid, gain_at holds the dB values, and grid_weights produces the quadrature weights. rotated_sky_and_earth then returns one rotated_sums entry (sky and earth) per tilt step. The existing tests in this file look at specific properties, for example that sky_excess counts each direction at its true elevation. None of them compares the rotated split with an independent ground truth across grid resolutions. An error in the weights near the poles, or in how cells are classified against a tilted horizon, could go unnoticed as long as it is symmetric.

I want the reference to share nothing with the code under test. I'll do a plain midpoint sum over a dense grid of 1800 theta by 1440 phi cells (0.1 by 0.25 degrees), weighting each cell by gain times sin(theta). Each cell counts as above the horizon when cos t · cos α + sin t · cos φ · sin α > 0, which is the horizon rotated by alpha toward azimuth 0, and below otherwise. With T_sky at 10 K and T_earth at 290 K, the temperature is the gain-weighted mix of the two. I precompute cos and sin of theta and cos of phi so the 19-alpha loop over about 2.6 million cells stays cheap. Analytic patterns are better here than measured files, because I can sample them exactly at every node of each test grid.

I'm using two patterns. The first is a cos^6 lobe pointing at the horizon at azimuth 0. It is written as max(sin t · cos f, 0)^6, so the back half is exactly zero. The second is a Gaussian with a 15-degree sigma aimed at theta 60, phi 30, sitting on a floor 0.01 (20 dB) down. It is off-axis in both angles, so a phi-symmetry assumption that is wrong would show up. Both main beams are at least four steps of the 6-degree grid wide. That is the point of the test: coarse grids should still track the answer when the pattern is reasonably sampled. I am not trying to push accuracy past what the sampling allows.

The cos^6 lobe is zero behind the antenna, and the grid stores dB, so I clamp the linear gain to 1e-30 before taking log10. That avoids -inf and leaves a negligible contribution. For the Gaussian, the acos argument is clamped to [-1, 1] because rounding can push the dot product slightly past 1. The test uses std::max and std::clamp, so it needs <algorithm> included. I'll check that alpha 0 and alpha 90 both fall out of the same formula without special handling. At 90 the horizon becomes the plane phi = ±90, which the cos_f term handles.

The grid intervals run from 720 down to 30: 720, 360, 180, 90, 60, 45, 36, 30, which is steps of 0.25 to 6 degrees. The call rotated_sky_and_earth(grid, weight, 5, 90, 0, nullptr) should probably return one entry per 5 degrees from 0 to 90, matching the 19 model values. I'll index the model by k and put alpha 5k in the failure message. SCOPED_TRACE with degrees_text reports which step failed. I'm choosing a tolerance of 0.05 K. That is tight relative to the 280 K contrast, and still loose enough for coarse midpoint errors on smooth beams.

In short, the test pins down that for every grid step and every tilt, the temperature from the rotated sums agrees with the independent dense model within 0.05 K, for both patterns. It adds no production code. If it fails at coarse steps, that points to the weighting or the horizon-straddling treatment as what to examine next.